The simulator can only serve a Device through the built-in Session, so tests cannot plug in their own request/response endpoint over TCP. Scripted serving also has no way to change the modem control lines partway through a script. Both are needed for realistic scripted tests.

Right now serve() takes a Device, builds a Session on the stack, and runs the read loop against that Session. TcpServer::run and Simulator::start_tcp likewise take only a Device. So the only thing that can sit behind a connection is a Session. I'll split serve(): the Device overload builds the Session and forwards to a new overload that takes any Endpoint. The loop only needs mid_request() and the request handling, so it should work on the Endpoint interface, and Session probably has to implement Endpoint. On the TCP side, one Endpoint would carry state across connections. I'll take a factory and call make() once per accepted connection, so each client starts clean. The old Device overloads wrap a lambda that returns a fresh Session, and start_tcp moves the factory into the thread.

In perform(), scripted actions can pause and write but not change the lines. I'll add a lines action kind that calls stream.set_lines(a.lines). ByteStream probably needs that method, and each implementation needs a look.

Tests should check three things. A custom endpoint sees the requests over TCP. A reconnect gets a fresh endpoint. A lines action takes effect between the writes around it.